The terminal background query keeps its own private routine for writing every byte to a descriptor. The project already has a shared descriptor-writing helper, so the two copies can drift apart in how they handle interrupted or short writes. The query should use the one shared routine, so that writing to the terminal behaves the same way everywhere and only one copy needs fixing or testing.

At present `writeAll` in the anonymous namespace takes a `string_view`. It loops on `write`, retries when `errno` is `EINTR`, fails on any other negative or zero result, and drops the bytes already written. `backgroundQuery::ask` hands it `backgroundQuestion(route)` directly. The shared header `platform/descriptorIo.h` is already used elsewhere, for example by the pixel loader, and probably offers a `writeAll` taking a descriptor, a pointer and a length. So the plan is to include that header, delete the local copy, and call the shared one. Keeping the local version under another name would leave the duplicate in place. Keeping it under the same name would only overload the shared one, since the two take different arguments.

Because the shared form wants a pointer and a size, I store the question in a named `const std::string` before the check. That keeps `data()` and `size()` tied to one live object. The short-circuit order stays as it is: no write when the terminal is not quiet or input is already readable. I still need to confirm that the shared helper also retries on `EINTR`, treats a zero-byte write as failure, and returns true for an empty buffer, the way the local loop does. A test should pin down that a full question reaches the output across partial writes, and that a failed write still makes `ask` return no answer.